The payroll copy streams rows from PostgreSQL into SQLite. It keeps its own switch over server type OIDs to decide which columns go in as raw UTF-8 text and which are converted. The rows wrapper already holds the same mapping, as its own switch inside value(), and the two lists can drift apart. If they do, a column's kind in the copy may no longer match what the Qt driver would read. I want the copy to ask the rows class whether a column is text, so there is one mapping. The test should check that this answer matches the Qt driver.

Today TOvPgRows::value() maps each column's OID to a QMetaType with an inline switch. Unknown types fall back to QString. The copy routine in TVelPayrollCopy::copiaChiavi has a separate switch into its own Kind enum. Int2 and Int4 become Intero and are bound through text().toInt(). Numeric and the float types go through value(). A listed set including Bool, Int8, Bytea and the date and time types also goes through value(). Everything else is Testo and is bound with bindUtf8. Nothing ties that "everything else" to value()'s default, and that gap is what I want to close.

I'll lift the switch out of value() into a static kindOf(oid) and have value() call it. I'll also add a public isText(column) that returns true when kindOf gives QString. I could expose the whole QMetaType instead, but the copy only needs to know "text or not". The text path is the one that skips building a QString for each of tens of thousands of values. Every other column can simply go through value(). That also drops the toInt() shortcut, so integers get the same conversion the driver does. The copy then builds a bool per column. It binds UTF-8 only when the column is text and the cell isn't null, and calls bind(value()) otherwise.

One edge case is nulls. They used to be bound as an untyped QVariant(). Now they become the typed null that value() returns for that column's kind. I still need to check that TOvSqliteStatement::bind writes that as SQL NULL. The existing comparison test loops over every cell against the Qt driver's value. That is the right place to assert that isText(c) equals whether the driver's metaType is QString.